Start-up of the settings window is slower than it should be. Part of the cost comes from the style sheets that force the settings tabs and the sample-text tabs to equal widths without scroll buttons. The tabs should still split their control's width equally and never scroll, but without that start-up cost.

Today SampleTextsPage builds SSTab2 as a plain QTabWidget. It turns off scroll buttons on its tab bar and sets a QTabBar::tab style sheet whose width is s.toPixelsX(4335) / 3 - 2. Form1 does the same for SSTab1, dividing 4575 by four and also setting expanding. Style sheets are costly to apply when the window is built, and the same pixel arithmetic is repeated in two places. Moving to a shared tab-control widget whose tab bar reports equal size hints solves both problems. Its minimum hint matches the normal one, so the tabs can neither grow nor shrink out of step. Equal shares then follow from the control's own width instead of a hard-coded twip width.

Here I only swap the construction to TabControl and drop the tab-bar and style-sheet lines, along with the QTabBar include. Form1 already has the same edit. Per-widget style sheets would not avoid the cost, so I don't consider them. Tests should check two things. SSTab2's three tabs should come out equal width and together fill the control. There should also be no scroll buttons.